When a picture is saved as TIFF, its EXIF reaches the file only as separate tags that libtiff sets. libtiff converts the tags it knows to its own types, so rationals pass through a float and lose precision. Tags it cannot take are dropped. A maker note whose internal offsets count from the TIFF header cannot stay valid. The TIFF encoder should be able to take the EXIF writer's ready TIFF structure and write it into the output file unchanged, so the metadata survives exactly as the source had it.

Today the encoder's options hold three lists of (tag, type, count, value bytes): one for IFD0, one for the Exif sub-directory and one for the GPS sub-directory. Each tag goes through libtiff. For fields libtiff knows, the value is converted to libtiff's own type, and rationals pass through a float. A tag libtiff does not know is written as given. A tag whose type or count libtiff cannot take is skipped. That works for plain values, but a maker note with header-relative offsets cannot survive being rebuilt by libtiff at new positions.

So I am adding a second form, a new exifBlock byte vector on the encode options. It holds a whole TIFF structure ("II*\0" or "MM\0*", IFD0's offset at offset 4). It becomes the start of the output file at the offsets it was built for, and the file takes its byte order. After libtiff writes the picture's directory, the block's IFD0 entries are joined into it. The encoder keeps its own layout and sample tags, and the block's EXIF and GPS pointers are the ones that hold. The joined directory goes at the end of the file, and both old tables are cleared so no stale directory remains. A block that does not parse, has an unknown type, or has an IFD0 value lying outside the block fails with InvalidArgument. I choose failing over silently dropping the EXIF.

The header comment needs rewriting to describe both forms. The EXIF writer's header also changes to allow big-endian output and report omissions. Tests should check that:
- the block's bytes come out unchanged at the start of the file;
- the byte order follows the block;
- managed tags from the block are ignored;
- a malformed block is rejected.